The simulated boards' pacing is wrong: host bytes reach the board instantly, even in a burst, so only the reply side is slowed. The wire should cost a byte's time in each direction, with queued host bytes waiting their turn. I also want a "stats" command showing bytes received and replies sent.

Today hostSend stamps each byte with clock_.now() and, with pacing on, its reply becomes available 10 bits / baud after that. A burst of host bytes therefore lands on the board all at once, and the round trip is half what a real cable would give. I will keep a hostLineFreeAt_ time. Each byte arrives at the later of now and that time, plus 10.0 / baud_, and that arrival time becomes the new hostLineFreeAt_. The reply is probably still stamped from that arrival plus its own byte time on the way back, which I need to check. I do this at the top of hostSend, before the plugged and silent checks, because the byte still takes the wire even when nothing answers. With baud_ at 0, nothing changes.

A test should send two bytes back to back at a fixed baud. The first reply should come two byte times after the send, and the second one byte time after that. The header comment needs to describe both directions. I will count replies in takeReply so the simulator's stats command can print them next to bytesDelivered. Paced replies now fall due within a millisecond or two, so poll's millisecond timeout, rounded up with ceil, adds noticeable lag. I will switch the main loop to ppoll with a timespec so it waits to the microsecond.